Input devices whose input arrives as several separate mono streams, such as a box with three mics that each appear as their own stream, are not covered by any test of the input source. Such a device hands the capture callback one buffer per stream. It should reach downstream consumers as planar audio with one channel per stream, in stream order. Each written block should also carry the host time of the callback that produced it, because later alignment depends on those times. A test should hold this behaviour in place.

The input source tests currently check starting, restarting and failure ordering. None of them builds a device with more than one input stream, so the path where the callback receives several buffers, one per stream, has no coverage. The same is true of the timestamp the source writes into the ring buffers it feeds. If that path interleaved in the wrong order, merged the streams, or stamped blocks with something other than the callback's host time, these tests would still pass.

I can build such a device with the fake audio server. A DeviceSpec with inputStreams set to three mono streams and an InputSignal::sinePerChannel gives each stream its own amplitude at the same frequency: 0.1, 0.2 and 0.3. With distinct peak levels I can tell the channels apart after the read without any frequency analysis. Checking the peak of each channel to within 0.01 shows both that stream order is kept and that nothing is mixed. Before starting, I also assert that channelCount() and the fanout's channel count are 3, so the source sizes itself from the total of the streams and not from the first stream alone.

To observe the output I attach a 3-channel ring buffer directly to the source's fanout. I size it at four times the 9600 frames I read, so it never overflows while I wait. Reading the ring back gives interleaved frames, so channel c of frame f sits at f*3+c. For timing, I take HostClockNow() before starting, then wait until enough frames are available, then take it again. The first stamp, from TDRingBufferLastWriteTime, has to lie between those two values. That rules out a zero stamp, a stale stamp, or one on some other clock. Probably the ring's last write time reflects the most recent block and not the first, but the window still bounds it. To show that blocks are stamped as they arrive rather than once at start, I wait for the last write time to exceed the first stamp, then check that it still does not run ahead of HostClockNow().

One edge case needs care. The ring may already hold more than 9600 frames by the time the wait condition is seen, and that is fine because I read exactly kFrames. Another is cleanup. I stop the source before removing the ring from the fanout and destroying it, so no callback writes into freed memory, and the IO-thread check in the existing fixture stays meaningful. The test needs std::max, std::abs and std::vector, and also the HostClock header for HostClockNow.

If the source turns out to derive its channel count from the first stream, or to copy only buffer zero, this test will fail. In that case the callback's handling of the buffer list needs to be looked at, which would mean writing each buffer as its own plane in order, and likewise the code that sizes the fanout.